The help window's seven lines (label number, position, width, text) are written out twice, once in each of two widget test files. The board-panel lookup is also private to the game-test board helpers. These should be defined once in the shared test fixture so the tests cannot drift apart.

Today one widget test spells out the seven help-window labels as QByteArray literals with hand-escaped CP1250 bytes for "ć" and "š". Another test spells them out again as UTF-8 strings with widths and converts them through cp1250. The board helpers keep their own inline panel(n) lookup of Form1's "Panel<n>". I'll move one table of help lines into the fixture header, with label number, left, top, width and UTF-8 text, and have both tests loop over it. I'll also add a shared BoardPanel(n) there. The table keeps the width field even though one test ignores it. Keeping the text in UTF-8, rather than raw CP1250 bytes, removes the escaped literals.

The header then needs AssociationBytes.h, <array> and a TPanel forward declaration. The test that used raw bytes must convert with Utf8ToCp1250(AsUtf8(...)). What to check: the converted text matches the old escaped bytes, row names stay "Label7" through "Label3" in the same order, and board() and caption() still find their panels.